The text-width helpers convert ASCII digits and half-width kana to full width, but ASCII letters have no matching conversion. Full-width katakana written with a separate spacing mark, such as カ゛ or ハ゜, also stay as two characters and do not become ガ or パ. Text normalized this way then fails to compare equal to the same text typed with single characters. Both conversions are wanted. A mark that does not belong to the kana before it must be left untouched.

Letters are simple. I map a–z and A–Z onto ａ–ｚ and Ａ–Ｚ through MapCodePoints, the same way the digit conversion works, and leave every other code point alone. The test should include the characters just outside both ranges (@ [ ` {) and half-width kana, so it is clear nothing else changes. Merging marks needs a one-code-point lookahead. I read the next code point into a separate cursor and advance the real cursor past it only when it merges. ウ with ゛ is a special case that becomes ヴ.

The other kana rely on TakesVoicedMark and TakesSemiVoicedMark and add 1 or 2 to the code point. The catch is that those predicates probably also accept a kana that is already voiced, so ガ゛ could turn into ギ. To prevent that, I also require HalfOf(cp) to be nonzero, which limits the merge to plain kana that have a half-width form. The tests should cover ア゛, ッ゛, ガ゛, パ゜, a mark at the start, hiragana か゛, and a doubled mark, where カ゛゛ becomes ガ゛. I also add both declarations to the header.